Today, a site lying exactly on an interior breakpoint of a uniform partition may be given either that breakpoint's cell or the cell to its left. Which one it gets depends on how the quotient (x - a)/h happens to round. It can also differ between builds, for example when the compiler fuses multiply-adds. The existing test accepts either answer. I want one documented rule that fixes the cell of every site, on a breakpoint or not. The host, the device kernel and differently compiled code must all give the same cell. Results should not change with compiler flags or SYCL implementation.

Right now the uniform search takes trunc((x - a)/h), with h = (b - a)/(nx - 1). The header's table says so: a site on x_i gets i, or i - 1 when the quotient rounds below i. The only test for this, UniformInteriorBreakpointTakesTheTruncatedQuotient, builds sites as p[0] + i*h on [0.1, 0.7] with nx 11. It checks that host and device agree and that the cell is i or i - 1. That test pins down almost nothing. The real problem is that the answer is whatever the arithmetic yields. Once a compiler contracts a multiply and an add into an FMA, or reorders them, the same site can land in a different cell in a different build.

The fix in the header defines breakpoint i by a comparison: (x - a)*(nx - 1) >= (b - a)*i, with each side rounded once. The comparison is wrapped in uniform_at_or_right_of. Both sides are plain products, and nothing is added to a product, so there is nothing to contract. The search keeps the quotient only as a candidate and corrects it by at most one cell using this comparison. One alternative is to keep the truncated quotient and just document it. I reject that because the quotient itself is not stable under contraction. Another is to bisect the whole partition on every search. That is far slower than a correction of one step.

The test has to express this rule independently. I write uniform_breakpoint_site, which bisects between a and b on the same predicate. It finds the least site that is at or right of breakpoint i, stopping when the midpoint equals one of its ends. For each interior i, the site on the breakpoint must get cell i. The site just below it, std::nextafter toward a, must get i - 1. This must hold on the host, in the kernel, and in a separate translation unit built with contraction into FMAs. I also check that the bisected breakpoint lies within 4 units of rounding of a + i*h. That confirms the rule does not drift from the intuitive breakpoint.

The edge cases matter. The header says the one-step correction gives the rule's cell only when cells are wider than a few units of rounding. So the test skips any partition where h is below 64 ulp, with ulp taken as epsilon times max(-a, b). The ranges cover several sign combinations, including two spanning zero, an offset range near 1000 and small magnitudes near 1e-3. The sizes go from 3 up to 65536 points, for both float and double. Failures are counted and only the first ten are reported, so a systematic bug does not flood the output.

The contracted translation unit is contracted_cell_search.cpp, reached through contracted_uniform_cell overloads declared in spline_test. It needs build flags enabling FMA contraction. On targets where that means emitting FMA instructions, the build defines QRX_TEST_CONTRACTED_NEEDS_FMA. contracted_search_runs then asks __builtin_cpu_supports("fma") and falls back to the expected cell when the CPU lacks it. The build files still need a look to wire this up.

Beyond the test, the header's table and comment change to the new rule. uniform_cell_width now multiplies by a reciprocal so it can be hoisted out of the per-site work. The header says the CPU kernel library decides the cell the same way. I still need to check that its uniform path really uses the same comparison. Otherwise the kernel column of this test will catch a mismatch.